Watch mode has two flaws. A deletion is synchronised at once, even while another file in the same database is still being written. That run then records the half-written file. Also, when the run report is set to a path inside a watched database directory, each report write looks like a new arrival and can start a run of its own. Deletions should wait for a database's open arrivals so one run takes everything once it is complete. The program's own report should start no runs. The watch-mode tests should pin down both behaviours.

The watch-mode tests start the program through `WatcherProcess`, which forks and execs the binary with only `--watch`. The settle test removes `old.txt` only after `slow.txt` has been closed and recorded. It then expects a third UPLOADS run and five log headers: the whole board, one for DOCS and three for UPLOADS. That order never has a deletion arrive while a file is still open, so it cannot catch a deletion run picking up a partly written file. The burst test has no report at all, so nothing covers the report landing in a watched directory.

Watch mode is changing so that a deletion waits while any arrival in its database is still open. That database's next run then takes all its arrivals together. The test should reproduce the risky case. I'll remove `old.txt` during the first part of the slow write, inside the loop that appends three parts with pauses between them. After the loop, while the file is still open, `SLOW.TXT` must still be absent and `OLD.TXT` must still be listed. That second check pins the deferral: an immediate deletion run would already have dropped it. After the close, once `SLOW.TXT` appears, `OLD.TXT` must be gone in the same wait. The size check of 21 stays, so the slow file is still recorded whole.

Because the deletion and the slow file now share one run, the UPLOADS summary count drops from 3 to 2. The log headers drop from 5 to 4: the whole board, one DOCS run and two UPLOADS runs. I'm removing the old trailing deletion and its wait rather than keeping them, since they would add a run and test nothing new.

For the report, `WatcherProcess` needs an optional report path that it passes on as `--report=<path>`. I'll put it in the argv slot before the terminating null. When the report is empty, that slot becomes null, so the argument list ends there. The `report_argument` string lives in the child's frame until `execv`, so its buffer stays valid. Defaulting the new parameter keeps every other caller unchanged.

In the burst test the report goes to `FILES/DOCS/report.json`. In `Application::Watch`, an `own_file` check matches both the report's exact native path and the hidden name that starts with "." plus the report's name plus ".". The program probably writes the report through that hidden file and renames it into place. So both the write and the rename should be ignored. The first whole-board run writes the report into DOCS, and the later DOCS run lists it as an ordinary file. DOCS therefore reaches 101 entries instead of 100, and the wait condition has to say so. The key check is unchanged: after the extra pause, DOCS and UPLOADS each have exactly one summary. If report writes started runs, the DOCS count would go above one, so the existing assertion already pins the new behaviour.

Timing is the main risk. The three pauses must together exceed what a deletion run would need to show up. If they didn't, the `OLD.TXT` check could pass even with the old behaviour. Elsewhere, `Run` now returns whether it ended on a stop signal. A failed wait now exits with `kRunFailed`. The SIGTERM exit code expected at the end of the settle test should be unaffected, though it's worth confirming.